Two benchmark sources each carry their own hand-written copy of the same fixture, a peer device built from a fresh prekey set with its bundle filled in. The copies have already drifted: one wipes its prekey set when it goes away and the other never does. I want one definition of this fixture that every benchmark uses, so that the copies cannot drift again and both benchmarks release a peer's key material the same way.

In this file a local struct `Peer` generates X25519 and Ed25519 keypairs and calls `quorvane_dm_prekeys_generate`. It aborts on any failure. It then copies `dev_x_pub`, `dev_ed_pub`, `spk_id`, `spk_pub` and `spk_sig` into `dev.bundle` and sets `has_spk`. The other benchmark's `PeerDevice` does exactly the same thing and adds a destructor that calls `quorvane_dm_prekeys_wipe`. `Peer` has no destructor at all, so its prekey set is never wiped. That gap is the drift.

I will move the fixture into a header, `bench_peer.h`, under a `qv_bench` namespace as `qv_bench::PeerDevice`. Both sources will include it and drop their local structs. Copying the destructor into `Peer` would fix today's gap, but it keeps two copies that can drift again. A shared header is the smaller long-term cost. The namespace matters because the other file defines its own helpers and `World` in an anonymous namespace, and an unqualified `PeerDevice` could collide there. The shared version should probably keep the wiping destructor, so this file gains it. Because it has a destructor, I must not let the type be copied. Both files only build it in place in fixed arrays of three, so that holds.

Here `BM_SealThreeDevices` and `BM_ThreeRatchetEncryptions` switch their arrays to `qv_bench::PeerDevice`. The other file's `World::peers`, its init loop and `BM_FloorThreeRatchets` switch too. I also need to check that the header pulls in what it needs on its own, `<cstring>`, `<cstdlib>` and the prekey declarations, rather than relying on include order. The check is that both benchmark binaries build and run, with each peer's `cs_dm_init_device` and ratchet setup still succeeding, which shows the bundle fields are copied as before.